The file-system test suite keeps a separate test just to show that failures are reported. It writes its own throwaway file only to check that a directory cannot be made where a file already is. Across the project the tests are being trimmed and merged, so these failure checks should live in the existing write-through-directories test. The same failures must still be caught, with one test and one setup fewer.

At present FailuresAreReported writes a one-byte file at mRoot + "file" with writeWhole. It then expects makeDirectories on "file/sub" to fail, openWrite on "file/sub/x.txt" to fail, and openWrite on "dir/" to fail, since a trailing separator names no file. WritesThroughMissingDirectoriesAndReadsBack already builds real files and directories under mRoot, and it ends by checking that makeDirectories creates "a/b/c/". I want to move the three negative assertions to the end of that test. The trimming in the other suites does not go the same way: their removed assertions are not moved into another test.

The two checks that need a file should aim at a file the test has already made, which I expect is "save/slot/data.sav". With that, no extra writeWhole is needed. The one edge case is that this path must really exist as a regular file when the checks run. If it is missing, makeDirectories would probably just succeed and the expectation would fail for the wrong reason. So before I rely on it I have to confirm the earlier part of the test writes that exact path. The "dir/" check needs no setup and moves as it is. I will keep the comment explaining that a directory cannot be made where a file is.